The runtime layer and its progress output assume one conversion per process. All panel calls go through a single process-wide lock, and the progress window keeps its runtime state in globals. A terminal panel is created for every panel loaded while stderr is a terminal. When two threads run conversions at once, they contend on that lock, share one window state, and write over each other's progress line on the terminal. Concurrent conversions should each work with their own panels. A redraw should draw only the calling thread's panels. At most one panel at a time should hold the terminal line.

Right now the layer's guarded() wrapper takes one static recursive_mutex around every registry call, so threads serialise. On the progress-window side, the layer handle, the open flag and the panel handle are file-scope globals, so a second conversion's initialise() closes and replaces the first one's runtime. makeView gives every panel a TerminalProgress on STDERR_FILENO whenever stderr is a tty. Two of them would each redraw the same line and overwrite each other.

My plan is to move the window's runtime into a per-instance Runtime struct. Only the testing directory stays global, behind its own mutex, and it is copied into the instance at initialise(). The global mutex in guarded() goes away. That relies on the registry guarding its own state and keeping panels per thread; how it does that needs checking in the registry itself. For the terminal, I'd rather have a single process-wide claim than a lock around writes. Interleaved writes would still be interleaved lines. A TerminalProgress::claim factory does a compare-and-exchange on an atomic flag and hands back null while a line is held. The destructor releases the flag only when that instance made the claim, so directly constructed TerminalProgress objects don't disturb it. A panel that loses the claim falls back to SilentPanelView. Its conversion shows no progress, but it doesn't corrupt the other line.

Tests should check two things. First, a second thread that inits, loads, redraws, discards and closes sees exactly one draw, its own panel. Second, after that thread finishes, the main thread still has its one loaded panel, redraws only that panel, can set a value on it, and drops to zero panels on its final close; that shows init counts are shared. For the terminal, a second claim returns null while the first is alive and succeeds again after it is reset. The test helper's runProgram also gains an environment parameter, probably for end-to-end runs.